Two paged list screens, the all-commodity list and the publish list, each arm their own 0.5-second timer after every answer to decide when touches come back and when the list counts as loaded. The base paged list controller already keeps the same pause for its segmented strip. There should be one shared "answers have settled" moment that subclasses react to, not a copied timer in each screen.

Right now pageArrived in PagedListViewController arms requestStateTimer_ for stripPause only when mySegmentedControl_ exists, and its requestState just re-enables the strip. It then calls answerArrived(tab). AllCommodityViewController and PublishViewController override answerArrived to start their own 0.5-second timers, each with its own TimerHandle. So the pause lives in three places and can drift apart. I'll have the base always arm its timer on every answer or failure. Because the timer handle is reassigned, a newer answer restarts the wait. Its requestState then re-enables the strip if there is one and calls a new virtual answerSettled, which means stripPause has passed since the last answer with none since.

Keeping answerArrived and only moving the timer into the base would still leave each subclass timing its own work. A single hook means one timer. AllCommodity's old requestState becomes its answerSettled override, still checking pages(0).isLoading() first. Publish just sets requestSucceed_. Both drop their TimerHandle and RunLoop includes. Tests should pin down that answerSettled runs once, stripPause after the last of several quick answers. It should also run on screens without a strip and after a failed page.